When the value-path view cannot trace a value through a KNX rule, Trace_Value just returns nothing, and the engineer never learns why. The rule might be disabled, have no DPT or an unknown one, share its bytes with no S7 request, or be given a value that is not of its type. The view should say which, in the texts' language. Also, the difference between the device's value and the meant value should read as a person writes it (-0.02, not -0.019999999999999574). Building the data map's findings should stay fast when the pairing check reports thousands of them.

Trace_Value currently returns std::nullopt in several unrelated cases: no enabled rule at the row, an unknown DPT, no S7 row sharing the bytes, or a value that does not encode. The caller cannot tell these apart, so the UI can only say "no way". I want an optional out-parameter, `Problem* why = nullptr`, set on each failure path, so existing callers stay unchanged. Trace_Received already sees the dpt::Encode problem, so it can pass that Problem through instead of dropping it. An empty DPT should get its own reason, separate from an unknown one. The test's " " case suggests a blank DPT probably counts as empty, but that still needs checking. Rows 0 and one past the end should both say the row holds no enabled rule. A sent value that does not fit the S7 type should name the S7 row and its data type. A received value is the device's, so its message names the DPT.

For the lost difference, I'd add Lost_Text, which prints the double at float precision. A subtraction like 41.48 - 41.5 then reads as -0.02. I'll also add array_first to Value_Path so the view can say where in the converter's array the rule's bytes start. The comment on warnings should say that the way's sentence comes first and the pairing warnings follow.

Pairing_Findings returns a fresh vector, and Build_Data_Map then stable-sorts everything, including possibly thousands of pairing findings. I'll add Add_Pairing_Findings, which appends to a given vector (possibly m.findings itself) and emits in the rules' row order. Build_Data_Map can then sort only the earlier findings and inplace_merge the new ones in with the same list/row comparator. The contract "in the rules' row order" must hold, or the merge breaks. The implementation should look up each S7 use's row and S7_Type once, not per pair, and Check_Pair should take the Format_Reading and type from the Pair.

Tests should check every reason's exact text through Problem_Text. They should also check that a commissioning report still lists a size-mismatch finding, for example a Real row under a 9.001 rule, so the merged order keeps findings intact.